When a write or save to the console fails because the device went away mid-operation, the error dialog still says just "Timeout". Users should see the port's own words for a lost device in the first line. A plain timeout should keep saying "Timeout", so people can tell a dead link from a slow one.

Today ReportWriteFailure builds a report whose text and third field are both "Timeout", whatever ended the exchange. ReportSaveFailure falls back to that for any outcome other than Refused or EdsFileFailed. The shared failure-text header is gaining ExchangeFailureText, which takes the link's End() state. It returns end.Detail when the kind is DeviceLost and "Timeout" otherwise. So I pass a LinkEndState into ReportWriteFailure and ReportSaveFailure and use ExchangeFailureText for the first field. The third field stays "Timeout". The Refused and EdsFileFailed branches don't involve the link, so they stay as they are.

I'm choosing this over keeping the old InPortWords-style rewrite of the text afterwards, because the end state is a fact to pass in, not something to patch into a string later. The header gives `end` a default of {}. I expect that to keep existing callers compiling and still get "Timeout", but I still need to check what a default LinkEndState's Kind is. The save path in EDSAndEEPSet should pass session_.Gateway.LastEnd(). Tests should pin DeviceLost giving Detail as the text, the default end giving "Timeout", and the third field staying "Timeout" in both cases.